When a writer is killed or the machine fails partway through an atomic write, its hidden temporary file stays in the target's folder for good. Repeated crashes leave these files piling up in output and work folders. Leftovers should be cleared once no process is still writing them. A file that a running writer is actually using must never be removed, and no other file should be touched.

Today CreateTemporaryFileBeside makes a file beside the target, named from the target's stem (cut to 200 bytes) plus 12 random letters or digits and ".tmp". Nothing records whether its writer is still alive, so a later run cannot tell an abandoned file from a live one. I mean to take a non-blocking exclusive flock on the new descriptor. The lock lasts while the descriptor is open and the kernel drops it when the process dies, so "unlocked" means "abandoned". A pid file or an age cutoff would be fragile by comparison. The header comment should describe the name shape and the lock.

The sweep then needs a function that walks a folder and finds names of the exact shape ".NAME.<12 alnum>.tmp". It passes NAME to a caller predicate, opens the file with O_NOFOLLOW, checks that it is a regular file, tries the lock, and removes the file only if the lock is free. One catch is a writer that closes its file between writes and so holds no lock meanwhile. That is why the predicate narrows removal to targets the caller itself would replace. tAtomicOutputFile and the per-split and per-partition work files call it. The test should check that a held file, another target's file, a symlink, a directory, a short random part and the target itself all survive. It should check that a closed file goes, that the held one goes once closed, and that a missing folder returns 0.